The route-keys end-to-end test reads the daemon's resident memory through its own private helper that parses /proc/<pid>/status. Other tests probably need the same measurement, and each keeping its own copy means the parsing can drift apart between them. The test should use a single shared way of reading a process's current resident memory, so every test gets it from one place.

Right now RouteKeysE2eTest has a member ResidentKb() that opens /proc/<pid>/status for daemon_->pid() with std::ifstream and scans for the line starting with "VmRSS:". It parses the rest of that line with std::stol and returns -1 if no such line turns up. ClientKeysNeverTakeTheDaemonsOwnAnswers pushes that value into `resident` once per round. This is the only place in the file that uses <fstream>, so the include can go together with the helper. I will switch the loop to a shared ReadResidentMemory(pid) whose result carries the current figure as now_kb. I still need to check where that helper is defined, probably in a shared test utility, and confirm it is reachable from this file's existing includes.

I am not keeping a thin local wrapper around the shared call. That would only keep the duplication alive. Calling the shared reader inline keeps each round's sample plain to read. One edge case is a missing VmRSS line. The old code returned -1, which would quietly drag down whatever the later unsanitized-build check does with `resident`, so I need to check how the shared helper reports that case. The test itself should keep asserting the same memory bound across rounds as before, reading the same current-RSS figure.